Inside an exclusive section, record operations update the record index that every front of the same database shares. The other fronts therefore see changes that have not committed yet. The shared index should learn a section's changes only when the section commits. The section itself must still look records up against its own pending changes.

Right now the index that every front shares through the registry follows changes as they happen. When unlock fails, it is only told to forget. To keep a section's view private, the front will keep the section's changes pending. It will give the section its own private index only once it needs a lookup after a change. At commit, that private index has to become the shared one. RecordIndex has no operation that takes another index's maps, so I add two. copyFrom seeds a private index from the shared maps under a shared lock on the source and marks the copy not valid. adopt moves the private maps into the shared index under unique locks on both indexes and clears the source's `_mapsCurrent`. I copy `_mapsCurrent`, `_mapsRevision` and `_mapsIdentity` too, so that later followChanges calls can check continuity.

Both functions take two mutexes, one on each index. That is only sound if no path takes them in the opposite order. The section's index is private, so this is probably fine, but it still needs a look. A test should check that the shared index does not change before commit, that it matches the private index after adopt, and that it forgets after an uncommitted section.